The batch converter runs its worker on a raw thread that it manages itself. So when the program shuts down and cancels every background job, a conversion that is still running never hears about it: nothing sets its stop flag, and shut-down can't confirm within its bounded wait that the worker has ended. A batch conversion should be treated like any other background job. Shut-down, Stop, and closing the dialog should all stop it. A worker held inside a file read should give up that file and finish promptly. The dialog's existing start, cancel, wait and join behaviour should not change.

Today BatchStart creates the worker with CreateThread and stores the handle in job->thread. BatchCancel does nothing more than set job->cancel. BatchWait calls WaitForSingleObject on the handle, and BatchJoin waits forever and then closes it. The worker loop, and the readers through ReadCancel with JobCancelled, poll that flag. That works while the dialog drives everything. The trouble is that the thread sits outside the shared background-job machinery in shell/jobs.h. A program-wide shut-down that cancels all jobs and waits a bounded time has no idea this thread exists, so it can neither stop it nor wait on it.

My plan is to run the worker as a job from that machinery and not keep a private thread beside it. The work function changes to the job signature: it takes a Job pointer and the context, and returns a pointer, nullptr here. The wake callback is the hook that cancellation calls, so BatchWake sets job->cancel. Every cancel path (the dialog's Stop, closing the dialog, shut-down) then ends at the same flag the loop and readers already watch, and the reading code needs no changes. The existing poll function has to be renamed, because JobCancelled would probably clash with or confuse names from the jobs header; BatchCancelRequested is clearer anyway. The job record belongs to the dialog and outlives the worker, so the setup passes no cleanup and the job frees nothing.

In the header, the HANDLE field gives way to a u32 worker id, where 0 means none. BatchStart checks job->worker in place of the handle, keeps the gFailNextStart seam by storing 0 when a start is refused, and still sets done and returns false if there is no worker. BatchCancel sets the flag directly, so a cancel before the worker exists still counts, and it also calls JobCancel when there is a worker. BatchWait turns into JobJoin with the timeout. BatchJoin does JobJoin with INFINITE and clears the id. It no longer closes a handle, because the job system owns the thread. I still have to check that JobJoin may be called again after a bounded join has already returned true, since WaitForWorker polls BatchWait and then BatchJoin joins once more.

WaitForWorker in the dialog used MsgWaitForMultipleObjects on gBatchJob.thread. That handle goes away, so it now waits on no objects with a 50 ms timeout and QS_ALLINPUT. A message or the timeout wakes it, it checks BatchWait again, and it pumps messages as before. This costs a little latency, which is fine for a modal wait, and it keeps the job system's handles private.

For edge cases: after shut-down has already joined the worker, BatchJoin must still work and must still delete the critical section. The refused start path has to leave worker at 0 so that BatchWait returns true immediately. The Stop test, which abandons a file mid-read, should pass unchanged because the flag is the same.

The tests change their handle checks to worker == 0. A new test should hold the worker inside a read with the ReadCancel poll hook, spinning until job.cancel is set. It waits until the hook has been reached, calls JobsShutdown with JobShutdownWaitMs, and expects it to succeed. After that it checks that done and cancel are both 1 and that nothing converted, then calls BatchJoin and clears the hook. That pins the outcome that matters: shut-down reaches a conversion in the middle of a read and ends it within the bound.